Several things the manual says about the tool have no test holding them in place, so the manual and the tool can quietly drift apart. Each of these should be checked against the tool's real output:

- how a discard-information Size with a fraction is read, both near 2 to the 53rd and where its value is out of range;
- how control characters and bytes that are not UTF-8 come out in the blocks of --update --showsigfilesinfo;
- what --status checks where uname -s prints Darwin;
- the length of the --text progress line;
- what happens when output goes to a closed pipe;
- that --url-filtering without a usable libcurl prints no partial report.

The manual-page test has two tables. `rows()` checks claims tied to a message or row. `statements()` checks prose claims, each with a short label, the page it applies to, a description of the setup, a runner, the expected fragments, an exit status and fragments that must not appear. Some statements in the manual have no entry yet, and one row checks less than its sibling does. The "no usable libcurl" row for --url-filtering checks only the "Cannot load libcurl.so" message and status 255. The --status row beside it also makes sure no report sections leak out. I want the same guard on the --url-filtering row, using "URL interception" and "Squid daemon" as the forbidden fragments.

For fractional sizes, the manual says such a number is read as a double, which holds about 16 digits. The clearest test is a value just above 2 to the 53rd. Doubles there are spaced two apart, so 9007199254740993.5 should be asked as size 9007199254740994. The other side of the claim is a value that fits in a uint64 as an integer but not as a double. 18446744073709551615.0 rounds to 2 to the 64th, so the tool should refuse it with "number 1.8446744073709552e+19 is out of range" and status 255. It must also never send Quarantine. I drive that case through `lookUpWithFile` and not `askedDiscardInfo`, because the refusal has to be visible end to end.

For --showsigfilesinfo, I change the canned signature-file data so the name holds a line feed and an escape byte, and the hash holds 0xFF. The expected output is the JSON escapes `\n` and `\u001b`, with the bad byte replaced by U+FFFD (EF BF BD). That pins both halves of the sentence in one run.

The Darwin statement needs real wiring. A fake uname prints Darwin, and the tool must find a libcurl under its macOS name. I symlink the machine's libcurl as libcurl.dylib in a temporary directory and point LD_LIBRARY_PATH at it. The first run has lsmod and iptables listing the module and rule while kextstat and pfctl are missing, and it must report ERROR. The second run adds kextstat and pfctl output and makes lsmod and iptables list nothing, and it must report OK. Seeing both results in the joined runs shows the Darwin tools replace the Linux ones and are not just added to them.

The progress line I spell out in full: 32 characters of scan counts, 24 spaces, then "RUNNING [Treats detected: 002]", which makes 86. The "Treats" spelling is what the tool prints, so the test matches it exactly.

The broken-pipe case is the trickiest to set up. The reader must close its end before the tool writes, without a race. A FIFO inside a shell pipeline handles that: the reader closes stdin and then signals through the FIFO, and only then does the left side run the tool and print its status to stderr. The expectation is "status 0", with neither "Error writing" nor "VESK-Tool" appearing. That covers "left out, without a word", and it shows the status is the command's own and not a write failure. The temporary directory is removed at the end. Whether `inShell` passes the tool path as $0 still needs a check against the helper.